Pairing links for the web inbox always point at the built-in service address. Users who run their own server, or developers testing against another instance, get links that open the wrong web app. Pairing links need to be buildable for any server base URL, while the existing default still works.

Right now pairingURL takes only the code. It rejects an empty code, encodes it, and appends "#pair=" plus the encoded code to ServiceAddresses::webApp(). The result is then checked with Curl::parseURL. Because the host is fixed, there is no way to produce a link for a self-hosted or staging server. I'm adding an overload that takes a serverURL. The existing single-argument version forwards ServiceAddresses::origin, so current callers keep their behaviour, assuming webApp() is origin plus "/app"; that still needs checking. I'm building the "/app" path myself rather than asking callers to pass a full web-app URL, so that callers pass a plain server base.

Users will often type a trailing slash, so I trim every trailing '/' before appending "/app". That avoids a "//app" path. The header needs the new declaration. Tests should cover trailing single and multiple slashes, an empty code still returning nullopt, and a malformed server URL being rejected by parseURL. They should also confirm that the default overload produces the same URL as before.